The "Shapes" benchmark's second measurement is meant to time one sector of the countdown dial's band as the game paints it each second. Today it only computes a point 2 degrees behind a spoke and measures from there. It does not first set up the picture the game has at that moment: the whole dial, then the new spoke drawn in the band colour. The timing therefore probably reflects a different fill region than the real one. The benchmark should reproduce the state for second 1 so the figure is meaningful.

DrawDial currently draws each spoke through a local lambda that captures x, y and r and draws a line from radius r/2 + 1 to 9r/10 - 1 at the given angle. After timing the whole dial, the benchmark jumps straight to a fill point at -80 degrees and 3r/4. Nothing beforehand draws the dial, and nothing draws the spoke that bounds that sector. So whatever the fill does afterwards probably runs against leftover pixels from the last timed DrawDial, without the coloured spoke the game puts down at -78 degrees just before filling. That makes it a different region from the one each second actually paints.

To draw that single spoke from the benchmark, the spoke geometry has to be reachable outside DrawDial. I could copy the line arithmetic into the benchmark, but then the two could drift apart, and the timed region would quietly stop matching the dial. Instead I am lifting it into a free function, Spoke(x, y, r, a), in the same anonymous namespace. DrawDial keeps its spoke lambda as a thin forwarder, so its body and the first timing stay unchanged.

The benchmark then calls DrawDial once, sets the band colour with SetColorRGB(8, 247, 0), and draws Spoke at -78 before computing the existing fill point. The rest of the sector measurement is unchanged. Integer division in r/2 and 9r/10 has to stay identical in the shared function so the spoke's pixels match the dial's. Running the benchmark and checking that the sector timing is plausible and stable is the check that matters here.